The fuzz harnesses each carry their own copy of the save, load again, save again round-trip check, along with a private helper that reads a file into a string. The copies already differ in their messages and in how they treat a failed save. I want one shared check that every harness uses, so that the round-trip property is stated and enforced the same way everywhere.

Right now this harness runs a sequence of commands on an engine. If engine.Save succeeds, it reads the scratch file through a local Contents helper, loads the file into a fresh Olm_Engine, and traps if that load fails. It then saves the fresh engine again and traps if that save fails or if the bytes differ from the first save. A failed first save is quietly accepted, because commands can legitimately build a design that doesn't save. The load harness has a near copy of all this, but there a failed save must trap. I'm moving the round trip into a shared FuzzDesignCheck::SaveLoadSave(engine, saved) and moving file reading onto FuzzScratchFile::Contents(), which returns an empty string when the file can't be read.

The shared check can't trap on a failed first save, since this harness tolerates one. So I'm having it report whether the first save succeeded and leaving that decision to each caller. It still traps on its own when a saved design won't load or changes on the second save. This harness ignores the result, while the load harness traps when it is false. With that, the cstdio, fstream, sstream and string-building code can leave this file. I still need to confirm that <string> remains needed for Argument's storage. A test should pin down three things: a save failure in the command harness does not trap, a design that doesn't reload does trap, and a byte difference between the two saves does trap.